The relationship diagram page has several rough edges. The side panel is too narrow for its contents. When the window is resized, the diagram view and side panel are sized from stale dimensions, so they lag one resize behind. "Fit to window" still leaves scroll bars because it fits only the tables, not the whole scene. A relation highlighted from the list stays drawn strongly even after its two tables are no longer selected. The page should lay out correctly on every resize, fit the whole diagram without scroll bars, and drop a relation's highlight once either of its tables is deselected.

Today placeWidgets reads the size of the page widget, 关系图页. The page covers the whole tab control 选择夹1, and the size handler runs when the tab control has been resized but before the page has had its own resize event. The page's size is therefore one step behind. Reading 选择夹1's size instead gives the current dimensions. The layout arithmetic stays as it is: the view width is the page width minus sideWidth minus 24, with a floor of 100. While I am here I widen sideWidth from 220 to 270 so the side panel's contents fit.

fitToWindow currently fits itemsBoundingRect padded by 10. The scene's rectangle is larger than that, probably because it includes the sceneMargin. After the fit, the view can still scroll over the extra area, so scroll bars remain. Fitting m_scene->sceneRect() covers everything the view can scroll to. A sceneRect can be non-empty with no tables, so I also return early when m_boxes is empty.

For the highlight, DiagramEdge only exposes setHighlighted, so I add an isHighlighted accessor. I then listen to the scene's selectionChanged signal. For each edge that is highlighted but no longer has both from() and to() selected, I clear the highlight. Tying the highlight to the selection state means any way of deselecting drops it: a click, a rubber band, or code. I never turn highlights on here. Only the list does that.

That handler walks m_edges, which creates a trap in buildScene. Clearing a scene that holds selected items emits selectionChanged, and the handler would then touch edges that have just been deleted. So I empty m_boxes and m_edges before calling m_scene->clear(). Tests should cover four cases. First, a single resize of the tab control sets the view geometry from the new size. Second, after a fit there are no scroll bars. Third, deselecting one end of a highlighted relation clears its highlight, while a relation whose two boxes stay selected keeps it. Fourth, refreshing while boxes are selected does not crash.